The trailing comments on the pattern header's member declarations are ragged. Each comment sits one space after its declaration, so readers cannot scan down the field notes. Other headers in the project have the same problem. The wanted outcome is aligned trailing comments, matching the project's formatter style, with no change to behaviour or layout.

In the pattern header, the fields of TVelaXMPatternNote (Note, Instrument, Volume, Effect, EffectParameter) and the members of the pattern class (Name, Rows, Channels, Notes) each have a comment one space after the declaration. Because the declarations differ in length, the comments start in different columns. The fix is to pad each run of consecutive declarations so its comments start in one column, taken from the longest declaration in that run. For the note struct that is EffectParameter; for the pattern members it is the Notes line. The comment text, the types, the default values and the member order all stay exactly the same, so the struct layout and the defaulted operator== cannot change.

I am treating this as a formatter pass, not hand edits. The envelope, sample and module headers get the same comment alignment. Long constructor signatures, function calls and initialiser lists in the sound-system source are rewrapped as well. A test can only check that the project still builds and that existing behaviour is unchanged. A formatter check in CI would stop the drift from coming back.